On a PostgreSQL server with a large book, the upgrade that rewrites the lines table can number the lines out of order. If another session's scan of that table was cut short earlier, the lines come out rotated. Every line should be numbered in the order it is stored, starting from the table's first row.

Inside tomaCerrojo, the upgrade transaction only sets statement_timeout to 0 before taking the advisory lock. The rewrite writes rows in the order it reads the old ones and numbers the lines in that same order. On a large table, PostgreSQL synchronises sequential scans. A new scan joins one already running, or it starts at the page where the last scan stopped, for example a cancelled query, a cursor closed early, or an earlier upgrade that was cut off. The numbering then starts in the middle of the table and wraps around. I don't want to add an ORDER BY to every rewrite query, and there may be no column that gives the physical order. It is simpler to turn synchronize_seqscans off with SET LOCAL in the same transaction, so it ends with that transaction.

The test needs a lines table larger than a quarter of shared_buffers, because below that size scans are not synchronised. The test should assert this size first. Then another connection declares a cursor over Transaccion, moves forward through part of it, and closes it early. After the upgrade, the fingerprint must still match the table's stored order. The database-file backend does not need this setting.